A damaged TIF-framed LIS file can have a "next" header pointer that points forward, but only into the physical record just read. The reader accepts this and reads the same bytes again and again, so a record can grow past the real file size. Such chains should count as damaged records and be rejected.

In Walk, the TIF check today only rejects a chain whose next header does not move forward, meaning next <= header. That stops outright loops. It does not stop a next that lands past the header but still inside the physical record being read. The following header then overlaps bytes that were already counted. `data` keeps adding h.length minus the header and trailer bytes, so one logical record can claim far more data than the file holds. The only limit is the uint32_t overflow check.

The right lower bound is the end of the physical record just consumed, physical + h.length. I mean to require next >= physical + h.length both inside the successor loop and after it, where the final next becomes the new position. A next that sits exactly at that end is allowed. A next past the end of the file is not caught here. On the next read the header + kTifHeaderSize > fileLength test should reject it. The scan's progress computation also has to clamp position to fileLength. The ReadLogicalRecord doc comment should name this case as a damaged record that returns 0. Tests should cover four cases: a next that overlaps the previous record and is rejected, a next exactly at the boundary that is accepted, a next pointing backward, and a final next that overlaps.